The Make Thumbnails benchmark measures against the wrong pictures. It generates its own smooth synthetic JPEGs in a temp folder. Those decode far faster than real photographs, so the comparison with vipsthumbnail says little about actual use. The other benchmarks are moving to a shared photo-like corpus, and this one should use that corpus too. It should also report a second run on the same JPEGs carrying a camera-style EXIF preview, since that case is common and behaves differently. If a folder is given on the command line, it should be used as is. Without ImageMagick, the benchmark should still run on synthetic pictures and say so.

Today the benchmark's main creates "vistamare-bench-200" under the temp directory, or uses a folder given as an argument. It fills that folder with 200 pictures through makePictures and fills a sibling "-20" folder with 20 more. It launches itself with --grid on the twenty for a peak-memory measurement. Then it opens a BrowsingWindow, runs Make Thumbnails while a 10 ms timer probes event-loop delay, and times vipsthumbnail over the folder's *.jpg files in two processes. makePictures produces smooth images, which compress and decode unrealistically well, so the ratio against vipsthumbnail flatters us. The grid line even hard-codes "4000x3000" into its label.

I want the photo-like corpus from BenchCorpus as the default input, matching the slide-show and music-show benchmarks. BenchCorpus::jpegs(defaultCount()) gives paths, and I take the folder from the first path. The benchmark also needs to cover the case where every JPEG has a small EXIF preview, because Make Thumbnails may use it instead of decoding the whole picture. BenchCorpus::jpegsWithPreviews gives that set. So the make-and-compare block becomes its own function, makeThumbnails(folder, label). It opens a fresh BrowsingWindow, runs the probe, times both tools and prints indented results under the label. I also add "x as fast" beside the ratio and flush stdout, so the output stays in order with the grid child's forwarded output.

vipsthumbnail must get exactly the pictures Make Thumbnails works on. At present it globs only *.jpg. A user folder may also hold gif or bmp, so a picturesIn helper lists *.jpg, *.gif and *.bmp sorted by name, and vipsMilliseconds takes that list rather than a folder. Whether that pattern set matches what the browser really shows still needs a look at FolderList. For the grid, I no longer generate twenty separate pictures. I copy the first twenty of the chosen folder into a QTemporaryDir subfolder, so the grid sees the same kind of picture. Because the temporary directory lives in main, it outlives the child process.

Edge cases need care. When ImageMagick is missing, the corpus comes back empty. In that case I fall back to makePictures(folder, 200) in the old temp location and print a line saying so, and the previews list stays empty, so the second run is skipped. When the user gives a folder, I also skip the previews run, since no preview corpus applies. A folder with fewer than twenty pictures just yields fewer copies, because mid clamps. The grid label drops the fixed size, since the pictures now vary.

An alternative is to keep makePictures and make it noisier. The shared corpus is already used by the other benchmarks, and consistency across them matters more than keeping the generator. It also makes runs comparable between machines that have ImageMagick.

This prints figures and never fails on time, so no assertion applies. What should hold is that both tools process the same file count. Make Thumbnails' made() count should equal the number of files picturesIn returns, and a quick check of that in a run would confirm it. The header comment also needs rewriting to describe the corpus, the preview run and what the folder argument now means.